The planner benchmark measures only time: adding, selecting, deleting, and copying rows. It says nothing about memory. The planner's columns are moving from item widgets to model-backed views, so we need a way to see how much resident memory the process reaches as the list grows large, and how much of that comes from the views rather than the window models. The benchmark binary should be able to fill the planner to a given number of rows and then report the process's peak resident memory. This should work once for the models alone and once for the whole program with the planner shown.

Today the benchmark's main registers timing cases and hands control to RunWindowBenchmarks, resetting theSession between runs. There is no mode that reports memory. A timing harness is the wrong place to read peak RSS, because earlier cases would inflate the high-water mark. So I want a separate entry point: when the first argument starts with "--peak-memory=" and a row count follows, main skips registration and runs one fill in a fresh process. The suffix "view" selects the full program with its views. Anything else means models only, through testing::HeadlessProgram. That split is the point: comparing the two numbers shows what the QListView-based columns cost on top of the models.

I'll read the peak from VmHWM in /proc/self/status. It is the kernel's own high-water mark, so I don't need to sample anything. It is Linux-only, and when the line is missing I return -1. In the models-only path I open the planner with "70" and pick the same Combo1/Combo4/Combo5 choices the benchmarks probably use. In the view path PlannerSession presumably does that setup itself, which I should confirm. I also default QT_QPA_PLATFORM to offscreen when it is unset, so the mode runs without a display.

The fill itself is clicking Image5 `rows` times. If I never run the event loop, queued repaints and layouts would pile up across thousands of clicks, and that backlog would inflate the peak in a way a real session never would. So I call Settle every 1000 clicks. At the end I select the middle row of List4 and settle again, so selection and scrolling also land in the measurement. I reset theSession before printing, which only matters for the view path. The reading is unaffected because the high-water mark has already been reached.

The exit code is nonzero if List1's count isn't exactly `rows`, so a broken fill can't pass as a small memory figure. Output is a single "peak_kib N" line, which is easy to parse. I'll document the mode in the header comment next to the timing cases. What a check should pin down is that both modes exit 0 for a modest row count and print a positive value.